The main frame's own commands (file new/open/save/save-as, print, print preview, print setup, exit, about, the status bar and toolbar toggles, toolbar customisation and the recent-file entries) are each declared in three separate places: one says which commands the frame handles, one computes their enabled or checked state, one runs them. These lists already disagree on where the recent-file range ends. Each command should be declared once, together with its action and state, the same way the view now declares its commands, so the frame cannot drift out of step with itself.

Today CMainFrame routes a command id first to target_ and then to three private methods. frameHandles is a switch over the fixed ids plus a recent-file range test, `id >= Cmd::FileMruFirst && id < Cmd::FileMruFirst + kRecentFileMax`. frameUpdate sets checked for ViewStatusBar and ViewToolbars, enabled for print and print preview from `view_ != nullptr`, and enabled for recent files, but it tests the range as `id <= Cmd::FileMruLast`. frameCommand is a third switch that calls the handlers and repeats the recent-file range test. OnCmdMsg calls `frameHandles(id) && frameCommand(id)`, hasCommandHandler asks frameHandles, and commandUi asks frameUpdate.

So the frame's command set is written down three times, and two of the copies define the recent-file range differently: one from kRecentFileMax and one from Cmd::FileMruLast. Whether those bounds agree depends on how FileMruLast is defined, which is exactly the kind of thing that should not be left to two separate spellings. Adding a frame command today means editing three switches and hoping they match.

The view is moving to a per-command table built once and handed to the CommandTarget machinery, so I build the same kind of table for the frame: makeCommands returns it, and it is stored in a commands_ member set in the constructor's initialiser list. Each entry carries the id, the action, an optional checked predicate and an optional enabled predicate. The recent-file block becomes one range entry from Cmd::FileMruFirst to `Cmd::FileMruFirst + kRecentFileMax - 1`, assuming the table's range is inclusive. Its action and enabled predicate are given the id, so both the range and the `id - Cmd::FileMruFirst < recentFiles_.size()` test are written once. Print and print preview share a small hasView lambda. The status bar and toolbar toggles did the same two steps, flip visibility and then saveFrameState, so a toggleBar(QWidget*) helper replaces both. OnCmdMsg, hasCommandHandler and commandUi ask commands_ for run, handles and update, and target_ still comes first.

I keep the table as a member instead of rebuilding it on every lookup, because commandUi runs often. All the lambdas capture this and only read view_, toolBar_, statusBar() and recentFiles_ when called, never while the table is being built. That means building it in the initialiser list does not depend on those members being ready. I still need to check where commands_ sits in the class relative to printer_. The initialiser list names commands_ before printer_, while the header adds commands_ after target_, and a mismatch would draw a reorder warning.

I also need to confirm two behaviours against the table's implementation. First, run must return false for ids it does not own, so OnCmdMsg keeps its meaning. Second, I need to know whether run checks the enabled predicate before calling an action. The old frameCommand printed and opened recent files without looking at enablement, so if the table gates on enabled, that changes behaviour. As before, the ViewToolbars action passes toolBar_ on without checking it, while the checked predicate does check for null. The header declarations of frameHandles, frameUpdate and frameCommand go, makeCommands and toggleBar are declared, and the header must include whatever defines the table type.

A test should pin down the following. Every fixed frame id is handled when no target is set. Cmd::FileMruFirst and `Cmd::FileMruFirst + kRecentFileMax - 1` are handled, and `Cmd::FileMruFirst + kRecentFileMax` is not. A recent-file entry is enabled only while its index is below recentFiles_.size(). Print and print preview are disabled without a view. The checked state of the status bar and toolbar follows their visibility, and toggling flips it. A target that handles an id still takes precedence over the frame.